When the host's tempo or metre changes while Freeze holds, the loop takes a new length that is usually not a whole number of samples, so its passes come out alternately one sample shorter or longer. The new length's last samples cross over to the samples the pass before ended on, but only a pass of the rounded length actually lands on that join. A pass a sample shorter skips it, which puts a small discontinuity at the seam. Every pass of a new length should end on the join. A pass a sample longer should then carry on into the loop's start again.

In `PasGel`, when a pass takes a new length (`exacte != g.exacte`), I set `g.queue` to the crossover length and `g.reculQueue` to `g.longueur`. The tail then reads back exactly one rounded length, and `partQueue` climbs to 1 as `g.reste` falls to 0. Because `exacte` is fractional, later passes run either `floor` or `ceil` samples long. Only those whose length matches `g.longueur` reach the previous pass's last sample on their last sample. A shorter pass ends one sample before the join and never plays it.

My fix is to aim the tail at the shortest whole length the passes take. I compute `court` as the floor of `exacte`, kept at least 1 and at most `g.longueur`, and use it for `reculQueue`. I also record in a new field `apresJoint` how many samples of the pass follow the join, which is 0 or 1. The crossover window then stretches by that amount: it runs while `g.reste < g.queue + g.apresJoint`, and `partQueue` is clamped to 1. So the extra sample of a longer pass is read fully from the tail, which there is the loop's start again.

I could have rounded `reculQueue` differently per pass, but one floor length covers both pass lengths without tracking which kind the current pass is. The `g.queue > 0` guard is now needed: with `apresJoint` nonzero and `queue` zero, the window test could pass and `partQueue` would divide by zero. `apresJoint` must also reset alongside `queue` and `reculQueue`. The struct comment and the field itself go in the header.

The test should check two things. First, the first pass of the new length reaches the join at `floor(T)`, not `lround(T)`. Second, each later pass ends on the join, or on the join followed by the loop's start.